The sandbox's CPU ceiling only takes effect while Lua instructions are being counted. Its clock is looked at solely from the count hook, so a script whose time goes into C library work, or into a call too short to reach a count, can run well past the ceiling. Deep nesting of pcall, xpcall or coroutine resumes can also exhaust the C stack of the host thread, which crashes the process; Java VM hosts that guard their stack ends are a concern. The ceiling should stop a script promptly wherever its time goes. Running low on C stack should give Lua's ordinary "C stack overflow" error rather than a crash.

Today `countHook` calls `checkCpu`. The first count records the coarse clock. The thread's CPU clock is read once `kCpuCheckInterval` of coarse time has passed, and `raiseEnd` fires with `kCpuSpent` when `cpuUsed` plus the current call exceeds `cpuCeiling`. `endCall` adds the call's CPU time to `cpuUsed`. `charge`, which is what C library functions go through, compares only instructions. So time spent in C between hooks is noticed only when control returns to Lua code. A call that never reaches a count is not timed at all.

Reading the clock inside `charge` would put a system call on every charge, and it still could not interrupt C work that does not charge. I would rather have a separate watchdog read the calling thread's CPU clock, taken with `pthread_getcpuclockid`, and raise an `expired` flag. `LuaWatchdog::watch` is handed `countHook`, so the watchdog probably installs the hook on whichever Lua thread is running when the ceiling passes. That is why coroutine resumes must report the running thread through `switchTo` around `lua_resume`. So `coroutine.resume` and `wrap` get reimplemented in the library code, with `raiseIfSpent` after the resume so a coroutine that failed on the budget fails its resumer too. `overspent` now includes `expired`, and `spentLimit` names `kCpuSpent` once the watchdog has fired, else `kInstructionsSpent`. `charge` and `raiseIfSpent` therefore stop C work on the ceiling as well. `endCall` only needs coarse time for `timeInCalls` plus the `inCall` flag.

The thread that calls the script may differ between calls, so `startCall` runs `followThread` each time to refresh both the clock id and the stack floor. The watchdog must never touch a closed state. So `close` calls `unwatch` before `lua_close`, the destructor calls `unwatch` as well, and callers must use `close` instead of calling `lua_close` directly. `newState` resets `expired` and `timeInCalls`.

For the C stack, Lua's own C-call counter limits nesting depth, but it does not measure the stack left on a host thread with a smaller stack and guard pages. I find the thread's lowest stack address once per thread with `pthread_getattr_np` and `pthread_attr_getstack`, cached in thread-locals. `stackIsLow` compares the current frame address against it with `kScriptStackReserve` of 192 KiB. When the floor is unknown, nothing is checked. `checkStack` raises "C stack overflow" through `luaL_error`. It runs from the hook, from every charge, and at the start of pcall, xpcall and resume. `meteredHandler` must skip the script's handler when the stack is low, because Lua runs the handler at the point of the error, which may be the overflow itself.

`limitOfFailure` should credit any failure after expiry to the CPU ceiling. Memory refusals seen then are probably the allocator reacting to the ceiling, which still needs a look in `allocate`. `isSpent` is left unchanged, so whether it covers the expired flag needs checking too.

Tests should show several things. Deep pcall, xpcall and coroutine recursion ends with "C stack overflow", not a crash. A loop whose time goes into C functions ends with the CPU limit. A coroutine killed by the budget takes its resumer down too. Closing a budget unwatches its state. A harness that runs the same chunks in plain Lua 5.3 and in the sandbox should pin down that the reimplemented resume and wrap match Lua's results and messages, including "cannot resume dead coroutine" and the position that wrap prefixes to errors.